The test helper that collects a server's log lines installs a sink pointing at itself and never takes it back. It is declared after the server, so it is destroyed first. A serving thread can still write a line after an answer has gone out, and that write would land in a dead object. The helper should stop receiving lines before it goes away.

Today LogLines calls server.log().setSink with a lambda that captures this, then locks m_mutex and appends to m_lines. Nothing undoes that. Because the helper is declared after the ApiServer, it is destroyed before the server. A serving thread that logs after the client has already read its answer can then call a lambda whose captured object is gone. I want the destructor to put in a no-op sink. The comment I am writing relies on the log's own lock: once setSink returns, no call into the old sink should still be running. I still need to confirm that setSink really holds that lock while it swaps. Clearing the sink instead of installing an empty lambda might also work, but I don't know whether the log accepts an empty function.

To do this, LogLines has to keep a reference to the server, so I add m_server. Copying would give two objects pointing at one sink, so I delete the copy constructor and copy assignment. A test should show that a line logged after LogLines is destroyed, while the server is still alive, neither crashes nor shows up anywhere. Lines logged earlier should still be returned by find.